A sector import from Traveller Map should keep running if the user closes its import form before the import finishes. Today nothing reports how such an import ended, so a success or a failure goes unseen. The main window should own the program's imports, stop them when it closes for good, and show the outcome of an import that ended unseen in its own dismissable banner.

Right now MainWindow stacks three MessageBanners in its frame: one for failed saves, one for a universe that could not be opened, and one for other store operations that failed. Each is kept separate so that one never clears another. A new ControlView is built with only the manager and the router, and the detail pages get a ScreenEnvironment made from those same values and the current universe. Nothing lasts longer than the screen that started an import. That is why an import's result is lost once its form goes away. I'll make the main window the owner of a single TravellerMapImporter::ImportJobs, parented to the window, so that the imports live as long as the window does. A window-level owner makes more sense than giving ownership to ControlView or to each detail page. ControlView is replaced in showCurrentUniverse, so imports owned there would not survive switching universes.

A fourth banner, importOutcomeBanner, is fed from ImportJobs::outcomeUnseen through showMessage. Its own banner keeps it from overwriting or clearing the operation-failure message. ControlView's constructor and ScreenEnvironment then need the jobs pointer so the import form can reach it. The header comment should say that the window holds the imports and that closing it for good stops them. Tests should check that an outcome nobody saw appears in importOutcomeBanner and leaves the other banners alone. They should also check that the jobs are shared across ControlView replacements, and that closing the window for good stops running imports.